Today the general search hands its result back through shared fields on the DMFactu singleton, such as CodigoBusqueda and EnteroBusqueda. One dialog's search can therefore be overwritten by another's, and tests have to poke global state. Each caller should instead receive the chosen code or number directly from the search itself.

This file is a test fixture. It builds a THESCANDALLOS and replaces its BuscaGeneral with a lambda that takes an int type, records it in busquedas, and writes the chosen value into DMFactu().EnteroBusqueda for type 74 or into DMFactu().CodigoBusqueda otherwise. It returns a bool. The form then reads the value back out of DMFactu. The forms are moving to a BuscaGeneral that takes a PeticionBusqueda and returns an optional ResultadoBusqueda. Validation code like ValidaArticulo and ValidaLinea goes through BuscaTipo and reads CodigoBusqueda or EnteroBusqueda off the result. So the fake has to match that signature, or this file won't compile.

In the new fake I record p.TipoBusqueda, return nullopt when eleccion is empty (this was false before), and otherwise fill only the field matching the type, keeping the 74 versus other split. The existing tests should still pin down both the recorded types and the cancel path. Other fixtures, such as the special-prices one, need the same rewrite.